On the first insects page (seed 901), the leaf's midrib runs straight through the ladybird and crosses its legs, so the line tangles with the feet instead of reading as a vein that passes beneath the shell. The midrib should stay clear of every leg while still reaching the upper tip.

Right now the midrib is one segment from (260, 1032) to (1380, 248), and the ladybird sits at (745, 690) with size 270. That diagonal passes through the ladybird's footprint, and with the legs arranged around the body it probably cuts across the left feet and runs close to a right foreleg. The existing comment already makes sure the midrib stops short of both leaf tips so it opens no needle against the edges. Touching the legs breaks that same idea.

I will split the midrib in two. The lower piece ends at (390, 941), short of the left feet. The upper piece starts at (745, 692), under the shell, and runs on to (1380, 248). Both pieces stay on the original diagonal, so the vein still looks continuous. I also move the ladybird down to (745, 708), so the upper piece enters beneath the shell above the right foreleg and not through it. Shortening the line alone would leave a visible gap, and moving only the bug would still leave the line crossing legs. The page's output image changes, so any stored reference for it probably needs regenerating. A check should confirm that neither segment meets a leg and that both ends still stop short of the leaf tips.